Tests and the scan engine each assemble big-endian 16- and 32-bit fields from bytes by hand, with private helpers and inline shift expressions. These copies differ in form and some are subtly risky. One shared, tested way of reading these fields is wanted everywhere.

In WindowsByMode the window's pixel count at offset 27 is checked by shifting w[27] left 24, w[28] left 16, and so on, then casting to uint32_t. Each byte is promoted to int before the shift, so a top byte of 0x80 or more is shifted into the sign bit before the cast. That is unspecified or undefined before C++20. Other test files carry their own Big32, Be32 or lambda helpers for the same job, and ScanEngine::Send has a local be32 lambda. Some cast each byte to uint32_t first and some do not.

I am including common/ByteOrder.h here and calling ReadBE32(w + 27). That makes this assertion match the other call sites that drop their private helpers. The surrounding byte-slice checks already compare raw Bytes and stay as they are. The expected value is still a.PixelNum. A case with the high byte set would show that the shared reader treats the field as unsigned.